The safelist does nothing for users who join the channel. A safelisted user who matches the banned list, a tag ban, the hash ban, the ping ban or the ping limit is banned like anyone else, and also counts toward a mass-join ban. Safelisted users, matched without regard to letter case, should pass every join rule and not be counted in a mass join. Separately, the mass-join window collects joiners' names with no limit, so a flood of very long names can grow it without end. It should stop at a cap, say so once in the log, and still ban the names it collected.

Today the join path ignores lSafe. The parameterized JoinRule test even pins this down: it puts the joining user on the safelist, with a comment that the safelist shields nobody, and still expects every ban. The other rules are gaining the same shield in this round, as the phrase and flood tests elsewhere show. So the join rules are the ones left, and that line in the parameterized test has to go, because the cases in it would no longer ban a safelisted user.

I want the safelist check to come first in join handling, before any rule runs, rather than inside each rule. A user on the safelist should skip the whole rule chain: the banned list, the tag list, hash, ping ban, ping limit and the load counter. Checking once up front means a rule added later cannot leave the safelist out. The match must ignore letter case, the same way names are now compared elsewhere. That is why the new test lists "FRIEND#1" and has "friend#1" join. That user also sits on lBanned, matches the "#" tag entry, pings 999 with flags 0x20, and has every join rule turned on. The test expects the user to be in lvChannel's Names and to appear in no ban. The three plain joiners after it must still be banned for the mass load, in join order. That shows the safelisted user is neither counted nor inserted in the list, and that LastJoined still moves on to x3.

The second problem is in the mass-join window. It gathers every joiner into bncs.AllJoined and counts them in LoadDetect, with no bound. A server can send joins whose names are tens of thousands of bytes long. So I cap the collection in bytes, tied to OutputQueue::MaxBytes, so the bans it later produces fit what the queue accepts. The log message names 16 MiB, which is probably that constant. Going by the test's arithmetic, each name costs its length plus two bytes. Once the next name would not fit, the joiner is not counted. A red notice, "(1) The mass-join list is full at 16 MiB; further joiners are not counted.", goes out only the first time in a window. When the load timer fires, every collected name is banned as before.

The edge cases are exactness and once-only reporting. The cap test sends fit + 20 joins of 60000-byte names, where fit is MaxBytes divided by the name length plus two. It expects LoadDetect to equal fit exactly and AllJoined to stay within MaxBytes. It expects exactly one log line ending in that message, and exactly fit queued bans once tmrLoad stops. I have to make sure the "said once" flag resets with the window, so a later flood can report again. I also have to make sure the counter stops with the list, so the count and the bans agree.

The tests should therefore pin down four things. The safelist is matched in any letter case against every join rule at once. Safelisted joiners do not feed the mass-join count. The mass-join collection stops at the byte cap with the precise count. The notice appears exactly once while all collected names are still banned.